The start-up tests still reach into the window through one shared bag of state. The widgets in it carry form-designer names like Check1, Option1, Option2, Frame1, Frame2, Text1, ListView1, ListView3 and PushButton7. The same bag holds loose fields such as the application title and a batch-busy flag. The application code is being split into a proper main window with its own message boxes and batch controller, and the start-up step no longer takes that shared bag. The tests need to follow. They should name controls by what they do, use the window's own title and batch state, and check the same behaviour as before.

Today each start-up test opens a WindowFixture and takes a WindowContext from fx.ctx(). Through it the tests read the controls under their legacy names. Check1 is the ask-for-password box, and Option1 and Option2 are the save-to-folder and save-beside-the-PDF radio buttons. Frame2 holds the output folder, Text1 is its edit box, and ListView1 and ListView3 are the file and preview lists. The tests also read ctx.applicationTitle, and they call a free DesktopFolder() that lives in the start-up source. That source is being reworked. Form_Load(WindowContext&) becomes runStartUp(MainWindow&, installFolder). ApplySkin takes a plain widget and a folder. The desktop lookup leaves the start-up file, and the WindowContext include goes away with it. Once that happens these tests no longer compile against ctx.

I'll switch every test to a WindowControls reference from fx.ui() and give each control a name that says what it is. Check1 becomes askPasswordBox. Option1 and Option2 become saveToFolderOption and saveBesidePdfOption. Frame1 and Frame2 become saveFrame and outputFolderFrame, and Text1 becomes outputFolderEdit. ListView1 and ListView3 become fileList and previewList, and fileRows, previewRows and pointer keep their names. I could keep a thin WindowContext alias that maps old names to new ones. That would only preserve the naming we want gone, so a clean rename is better.

The title check changes meaning a little. There is no longer a loose applicationTitle field, so I'll read it through ui.window->boxes().title(). That is where the message boxes take their caption from now that MessageBoxes belongs to the window. The test still checks the real windowTitle() as well, so both sources must agree on "Morwenda". For the desktop folder I'll call files::DesktopFolder() and include platform/FileSystem.h. Its contract should be unchanged. It must end in exactly one native separator, not two, and it must match what ends up in the edit box and in the "Output Folder" setting.

The behaviour the tests pin down stays fixed, and only the way they reach it moves. The stored setting keys stay the legacy strings "Check1", "Option1", "Option2" and "Output Folder", because those are what the persisted settings hold. I must not rename them along with the widgets, or existing users would lose their choices. A stored "2" for the password box must still give PartiallyChecked. The old checkStateFor helper is gone from this file, so that mapping probably lives in the options controller now, and I should confirm it still rejects other values. In the unconvertible-value case the test expects one Ok box whose text matches errorreport::message(tags::FormLoad, line, description). Start-up must still carry on, so the edit box gets the desktop path. The two radio buttons and the output folder frame must stay in their prior, cleared and disabled state.

The list header checks keep the 7000-twip column width through window.px and the single-column model. The hand-pointer tests reach the pointer through ui. The skin test checks autoFillBackground on saveFrame. That still works, because the reworked ApplySkin paints group boxes found among the window's children.

Other test files need the same move. The output-options tests click browseOutputButton, and the batch tests read progressBar and ask ui.window->batch().isRunning() instead of a batchBusy flag. WindowFixture has to expose ui(), and WindowControls needs to carry a window back-pointer, so I'll look at the fixture headers to be sure.